The command-line tool has no way to do what the lyric editor's batch tools do. It cannot convert text files into the player's UTF-16 text, compile many LRC files into LYR files in one go, or merge a folder of MP3s with their lyrics into MPR files. Users need these three jobs: `txt16`, `batch-lrc` and `batch-mpr`. Their messages should match what the editor says.

This file holds the editor's user-facing message texts in norva::lyr::text, and so far it covers only things like SAMI input and timetable cutting. The three new commands mirror the editor's text converter, its LRC batch converter and its MPR batch converter. Where those tools raise a prompt or a caption, the wording should come from one place, so I add captions and messages for each: source open failure, text too long, nothing to convert, done, stopped and busy. I also add the prompt that asks for a lyric kind among TLY, LYR and LRC. I keep the strings exactly as the editor has them. The LRC and text converters share one "nothing to convert" message, but the MPR converter's version differs only in a space instead of a comma, so it gets its own constant rather than being merged.

Around this, the command table needs the new entries and help texts. convertToMpr needs an optional warning caption so the batch converter can name the MPR file. GBK decoding needs to append UTF-16LE bytes. A test should check that every new command explains each option in its usage line.